The main window sets up a new project with its own hand-copied list of startup values, which duplicates the shared project-defaults routine and can drift from it. The two should use one source of truth, and the defaults code should no longer depend on the template catalogue itself.

Right now ApplyStartupValues looks up the first template's offset and size with LookupTemplateRange(0). If there is no catalogue, it falls back to a zeroed range. Meanwhile TFrmmain::ApplyProjectDefaults repeats every setting by hand, and it differs slightly: it leaves the select offset and size untouched when the lookup fails, where the shared routine zeroes them. I want the main window to call the shared routine. To get there, I'm moving the catalogue lookup out to the callers. ApplyStartupValues will take the first template's range as a parameter. A new StartTemplateRange in the catalogue module will keep today's "range of template 0, or zeros" rule. This keeps project defaults free of the catalogue include. It also lets a caller or test pass a chosen range.

Every caller has to change: the headless publish run, the screenshot and demo tools, and the test fixtures. Each adds the catalogue header and passes StartTemplateRange(). The main window's behaviour on a missing catalogue becomes zeroing, which is probably what it should have done all along. The existing catalogue test should still pin both cases. With no catalogue, the select offset and size are zeroed even after the offset is set to 5. After the catalogue is written, a fresh call reads offset 5 and size 1000.